When a complex result's magnitudes or phases are given in local coordinate systems, the import rotates them into the global system component by component. That produces wrong values, because a magnitude or phase cannot be rotated that way. Such values should stay in the systems they are given in, and the user should be told once per file that this happened.

Today configureStateForGlobalResults returns early only when the state's system is neither 1 nor 2. Whenever local systems are involved, it wires up the grid function and the system ids to turn values into the global system. Nothing looks at whether the result property names a complex part. For "Magnitude", "Phase" or "MagnitudePhase", rotating each component gives nonsense, because rotation is linear only on real and imaginary parts. I'll add a static check next to ownSystemDataset on the state loader. It reads the "Complex" value flag (type 11) from the vis_RProp, handles a null prop, and compares the string. The access layer then skips the transform for these results and logs an error once per file, using a flag that is reset in open. I'm also folding the duplicated IdTran-building code into one helper.

A test should feed an H3D file with a complex subcase whose values are in a local system. It should check that the console message appears and that Displacement(Magnitude) is written as "1 2 3", not rotated.